In the crash tests, two places wait for a forked child that saves the list and then read how it ended. One is the crash steps fixture and the other is the save-under-another-name test. Each carries its own copy of the same wait-and-interpret block. The same duplication is being cleaned up elsewhere, in the editor's post-save bookkeeping and in the screenshot tool's example-list reading. The wanted outcome is that both tests read the child's outcome through one shared piece of logic with unchanged behaviour, so the rule for a killed child versus a failed save lives in one place.

Right now the fixture's save helper and the lambda in the SaveUnderAnotherName test both call waitpid on the child. Each returns -1 when the child died of SIGKILL, which is how a simulated crash stop shows up. Otherwise each expects a normal exit with a code below 254 and returns that code, the number of operations the child performed. The child exits with 254 when the save itself returned false, so the expectation flags "saving failed" in that case. The two copies are identical, and keeping them in step by hand is the only thing linking them.

I'll pull the block into a free function in the anonymous area near the other shared constants, taking the child pid and returning the int. A free function rather than a fixture member is the right shape because the second caller is a plain TEST lambda with no access to the CrashSteps fixture. The EXPECT_TRUE works fine outside a fixture. Inside a helper it still records a nonfatal failure against the running test and returns, so the behaviour matches the inlined version. I'll give it a short comment saying the result is the exit code, or -1 where a stop killed it.

Nothing else in these tests needs to change. Both call sites become a single return of the helper's value. Edge cases stay exactly as before. A SIGKILL maps to -1, any other signal or an exit code of 254 or above trips the expectation, and the exit status is still returned afterwards. The existing crash step tests already pin this down, so they should pass unchanged.